Running the invoice tool without a window gives little to go on when something goes wrong or is slow. Errors on stderr do not say which program printed them, unlike other Unix tools, so in scripts and logs they are hard to place. With verbose output on, the headless path also says nothing about what it did: how many source and invoice lines an invoice had, how many statements went to the database, how many pages came out, and how long each step took. The headless path should also use the connection string that start-up settled on, so both paths agree on where it came from.

Today runHeadless takes only the parsed CommandLine. It picks the connection string itself: commandLine.connectionString if hasConnection is set, otherwise defaultConnectionString(). Every message goes through one helper, printError, which writes the text and a newline to stderr. That includes the no-data notice, which is not really an error. The run is silent apart from that. The word-length check, the connection attempt, building the invoice and writing the PDF or sending to the printer leave no trace of counts or time.

Start-up now works out the connection setting before the application object exists, records where it came from, and prints its own errors with an "invoice: " prefix. So runHeadless should take the resolved string as a second parameter and stop choosing one. That drops the include of the connection-string header here. Otherwise the window and headless paths could disagree, and the reported origin would not match the string actually used.

For messages I split the helper. printLine writes a bare line, and printError prefixes "invoice: " the way Unix tools name themselves. Real errors, such as the over-long words message and caught Error exceptions, get the prefix. The no-data notice stays a plain line through printLine, because it is a normal outcome with its own exit code, ExitNoData, and the GUI shows it as a box with no icon. The prefix text matches what the start-up code prints, so output looks the same whichever stage fails.

For diagnostics I use qCDebug on lcPrint, which stays quiet unless verbose turns on the invoice.* categories. One QElapsedTimer starts just before the try block. After buildInvoice I log the invoice number, source.ADOQuery2.recordCount(), the invoice line count, source.ADOConnection2.statementsSent() and stage.restart(). The restart resets the timer, so the second message times only the output step. That log line must come before the no-data return and must not dereference an empty optional, so the invoice line count falls back to 0. The second message goes after writing or printing. It gives the page count from paginate(QuickRep1(), ...), the word "printed" or "written", and the elapsed time. Calling paginate again costs a little, but only when the message is printed. The form's Button2Click gets a matching log line.

Tests should pin down a few things. A connection string passed in is the one used, whatever the command line holds. Errors on stderr start with "invoice: ". The no-data message has no prefix and still returns ExitNoData. Without verbose, stderr carries nothing new.